The window classes carry opaque legacy names such as THW, TForm1, TMainForm, TLoadProb and Tvercases, which say nothing about what each window does. Give them descriptive names so that readers and tests can tell at a glance which window is which.

The help window class, THW, is a read-only rich-text view of one file in the HELP folder. It has a constructor that takes Messages and a parent, a defaulted destructor, view(), and showFile(). showFile reports a failed RTF read through messages_. Nothing about its behaviour is wrong. The problem is the name. THW only makes sense with the header comment beside it. The sibling windows have the same problem: TForm1 is the comparison report, TIndicCB is the seeding progress window, Tvercases is the case-base browser. I am renaming the class to HelpWindow, along with its out-of-class definitions.

I keep the generated Ui::THW and the widget's objectName. Renaming those would touch the .ui forms and could break lookups by object name, so the header comment will mention "THW" as the objectName instead. The rename spreads beyond this class. The forward declarations, the accessor return types and the construction in the main window all need updating. TMainForm becomes MainWindow, and the same treatment goes to TForm1, TLoadProb and the others. Tests and any other code that names these classes probably need a look too. No behaviour changes, so the existing tests should pass once their type names are updated. It would also be worth pinning down that helpWindow() still returns the window created hidden, and that showFile still reports errors without showing the window.